When a comparison that was saved is opened in a fresh screen and saved again, nothing checks that the new file matches the first one. The only difference should be the first record's count of years with amounts, which drops to zero because those amounts are not brought back on opening. This needs a test so that any other drift in the save-open-save round trip shows up.

The test SavedComparisonOpensInAFreshScreenAsShownAndGoesOn saves a comparison and opens it in a fresh screen. It then checks the grids, the open-comparison dialog request and the name "rates.qcd", but it never saves again. I want to save the opened comparison as "again.qcd" and compare the bytes with the first file. A byte comparison is stricter than parsing both files and comparing the results, because parsing could hide formatting that drifts. One difference is expected: field 9 of the first record, the count of years with amounts. It is 1 in the first file and should be 0 in the second, because the amounts do not come back on opening. I assert the 1 first, so the test fails loudly if that premise changes, rather than passing for the wrong reason.

For this I need two small helpers: one reads a field of the first record, and one replaces that field's text in the bytes. Splitting on commas is enough only because the texts in that record hold no comma. I'll state that in a comment, since a quoted text with a comma would shift the field numbers. The reader probably refuses bad counts elsewhere, so the replacement only serves the comparison and is never read back. With field 9 set back to "1", the second file should equal the first exactly.